The spreadsheet export writes cell texts that a spreadsheet then reads wrongly. A location such as "0012", "+39 02", "=1+1", "1E5", "12/05/2019", "Vero" or "5 €" becomes a number, date, truth value or formula. Runs of blanks and tabs collapse. A line break inside a cell splits it or vanishes. Control characters pass through. The cell should show exactly the stored text. Also, exporting onto a target every output must refuse, such as a folder, should fail with "impossibile scrivere il file PATH: reason" even when run as root, and leave the folder untouched.

Today the sheet writes a stored text after escaping its markup and trimming blanks at both ends. Nothing else about the text changes. An inner "\r\n" goes out as raw bytes, and the current expectation for "inner line break" pins that down. Spreadsheets open this HTML as a table. HTML folds any run of whitespace, including line breaks and tabs, into one space. Excel and LibreOffice also guess a type for every cell. So the file is well formed, but what the user sees is not what the album holds. Leading zeros are lost, "+39 02" becomes a number, "12 Maggio 2019" becomes a date, "Vero" becomes TRUE, and "=1+1" is evaluated.

To fix the typing, a cell whose text a spreadsheet would convert gets a text number format: mso-number-format:'\@' for Excel and sdnum="1040;0;@" for LibreOffice, both on the td. I don't want that format on every cell. Plain cells should keep the simple left-aligned td, so the common case and the existing expectations stay as they are. Ordinary words with a number in them, like "Scheda 12" or "3 città", and words with no digit, like "maggio", are not converted, so they stay plain. "Vero" has no digit but is a truth value, so the test for "would be read as a value" cannot just be "contains a digit". It has to recognise formulas, signs, exponents, dates with month names, truth words and amounts.

For whitespace, I write a line break as <br style="mso-data-placement:same-cell">, which keeps the break inside the one cell. A "\r\n" pair is a single break, and a lone CR or LF is one too. A tab becomes one &nbsp;. In a run of blanks, every blank becomes &nbsp;, while a single blank between words stays an ordinary space, so "Ω  x Ω" comes out as "&#937;&nbsp;&nbsp;x &#937;". A blank that sits against a break would also be folded, so it becomes &nbsp; as well ("a \r\n\nb"). Control characters, including 0x7f and ESC, are dropped before blanks are counted. That means "x\x01 \x7f y" leaves two adjacent blanks, which become two &nbsp;. Trimming at the ends stays as it is, as the unchanged "blanks around" row shows. The same rules have to apply to texts typed in the form, which go through character references. "outside the basic plane" and "lone surrogate" must keep passing.

The second problem is the output target. When the target is a folder, the tool's export message currently talks about being unable to replace the file instead of saying what is wrong. A check based on permissions also passes for root. So before writing, the save should look at what the path is and refuse folders and the other kinds of target every output refuses. It should throw IoError with "impossibile scrivere il file <path>: <reason>" and create no temporary file. The PDF sheet and printing paths need the same refusal. A device node can only be made by root, so that row skips elsewhere.

The tests I want are these. A data-driven test places each stored text in the Location field of an otherwise empty card. It compares the whole exported sheet, choosing the plain or the text-format opening td by a flag, so the format attribute can't appear on the wrong cell. A row for tab plus newline and one for blanks beside a reference cover typed texts. The expected "inner line break" output changes to the same-cell break. A refused-targets test iterates over the shared list of targets and checks the message by substring, since IoError may add more. It also compares a snapshot of the folder before and after, so nothing is created, renamed or left behind.